When the agent is stopped, or killed outright, the external tool it started can keep running. Anything that tool started itself keeps running too, for example pg_basebackup's WAL streamer. They go on writing into files and directories the agent has already removed. Nothing of a backup run should outlive the agent or an aborted run.

Helper programs such as tar are also found in the current directory or through an empty PATH entry. Only the PostgreSQL client programs should be looked up beside the agent.

When a run fails, the tool's error output should be what gets judged and reported.

Today RunProcess starts the tool directly with posix_spawn. The spawn attributes reset SIGTERM, SIGINT and SIGPIPE to default and clear the mask, and file actions set up stdio or /dev/null and chdir. The child's pid goes into g_child. On an error it is stopped with a plain kill(pid, SIGTERM), so only that one process is signalled. If the tool has forked, its children are untouched. If the agent itself is SIGKILLed, nothing tells the tool at all. ResolveProgram has a related gap: it tries the current directory and ProgramDir for every bare name, and it turns an empty PATH entry into ".".

posix_spawn cannot set a parent-death signal, so I move to fork. I don't want the tool itself as the direct child. Instead a small guard process sits between the agent and the tool. The guard calls setpgid(0,0) so that one signal to the group reaches everything. It uses PR_SET_PDEATHSIG so it hears of the agent's death, and PR_SET_CHILD_SUBREAPER so it adopts orphans the tool leaves. It then waits with waitpid(-1) until ECHILD. When the agent has reaped the guard, nothing of the run is left. Setting PDEATHSIG on the tool alone would not cover grandchildren. A group kill from the agent alone would not cover the agent's own death. The guard gives both. It then passes on the tool's exit code, or re-raises the tool's terminating signal, so callers see the same status as before.

Between fork and exec only async-signal-safe calls are allowed, so everything goes into a SpawnPlan prepared beforehand. The agent's handlers must never run in the guard, because they would remove the agent's files. So I block all signals around fork and install the guard's own handler before unmasking. A SIGHUP that was ignored stays ignored. setpgid is called on both sides because either may win the race. g_child is stored while signals are still blocked, so the temp-file handler never sees a half-known child. The agent can die before the prctl takes effect; comparing getppid with the saved agent pid catches that. For stdio, every source descriptor is first duplicated to number 10 or above with close-on-exec. That way the guard's dup2 onto 0–3 never overwrites a source. close_range from 4 then drops the rest of the agent's descriptors.

posix_spawn used to return the exec error, so I need another way to get it. A report pipe on fd 3, close-on-exec, carries the errno from a failed chdir, fork or execve. End-of-file means the program is running. On an error the agent reaps the guard, clears g_child and raises the usual "Nelze spustit" message. The guard closes its own 0–2 after forking, so the output pipes reach EOF once the tool's side is done.

Elsewhere, the catch path becomes kill(-pid, SIGTERM). The temp-file signal handler has to stop the whole group and wait for the guard, and that side probably needs its own review. ResolveProgram gains a flag: only callers running client programs search the current directory and the agent's directory. Empty PATH entries are skipped. The drain loop reads stderr before stdout, because the tool's failure text is what the caller judges.

Tests should pin down several things. A program planted in the current directory under a helper's name must not be picked up, either by default or through a leading empty PATH entry, but it is found when the client-program flag is set. A tool and its children must be gone soon after the agent is stopped, with zombies counted as gone. A failed exec must still throw. A failed base backup must log the tool's own words.